Today the only way to save a file atomically is to build its whole contents in memory first and hand over the finished byte vector. That does not work for files too large to hold in memory, such as big exports. These should also be written piece by piece as they are produced.

The save must stay atomic. If producing the data fails partway, for any reason, the old file has to be left untouched, no temporary file may be left behind, and the original error has to reach the caller. Write failures should be reported as I/O errors as soon as they happen.

Right now `SaveBytesAtomically` resolves the target and opens a temporary sibling. It then calls a helper, `WriteAll`, which writes the whole vector through the optional `SaveHooks().Write` hook or `fwrite`, then flushes and `fsync`s (`_commit` on Windows). The helper returns a bool and stores errno in an out-parameter. After it returns, the caller closes the file, removes the temp file on any failure, and throws `EInOutError`. All of this assumes the bytes already exist in one buffer. A streaming caller has nothing to pass in, so I need a way for the caller to push data into the open temp file.

My plan is a small abstract sink with a single `Write(src, n)` method, plus `SaveStreamAtomically(path, produce)` taking a `std::function<void(TByteSink&)>`. The existing function becomes a thin wrapper that writes its vector into the sink, so both paths share one implementation. Inside the file, a `TTemporaryFileSink` wraps the `FILE*`. Its `Write` throws `EInOutError` at once on a short write instead of returning a status, because a producer deep in a loop should not have to check a flag after every chunk. The durability step moves into a separate `Flush` on that class, so it runs once after the producer finishes. The base class gets a protected non-virtual destructor, since sinks are never owned through the base pointer.

Error handling turns into a catch-all. Whatever `produce` or `Flush` raises, I close the file, remove the temp, and rethrow, so the caller sees the producer's own exception and the target is never renamed over. Only after that block does a failing `fclose` get its own errno-based throw. For short writes, `fwrite` may not set errno, and a hook certainly need not. So I clear errno before the write and fall back to `EIO` when it is still zero. Zero-length writes skip the call entirely, which keeps the empty-vector case working as before. Adding `<functional>` to the header is required.

Tests should pin down four things. An exception thrown by the producer after partial writes leaves the original file's contents intact and no temporary sibling behind. A failing write hook surfaces as `EInOutError`, even when the hook leaves errno at zero. Several chunked writes produce the concatenated bytes. `SaveBytesAtomically` behaves as before, including with an empty vector.